The test support code has two copies of the helper that finds a free loopback TCP port. One lives with the loopback server and returns int, and the other lives with the e2e child-process helper and returns uint16_t. Tests should have one shared helper with one return type, so the copies stop drifting apart.

Today `free_port` is defined twice in the `lumar::testing` namespace. The loopback server source has a copy that returns `int`, and the e2e child source has one that returns `uint16_t`. Both do the same thing. Each opens a socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with `getsockname`, closes the socket, and throws "no free port" if anything fails. The int copy also sets `sin_port` to 0 explicitly, and the other copy leaves that to zero-initialisation. Two declarations with the same name and different return types only work while no translation unit includes both headers. A test that needs both the server and a child would break.

I am moving one copy into the shared fixtures source and declaring it in the fixtures header as `std::uint16_t`, since a port fits that type. The fixtures header will need `<cstdint>`, and the fixtures source needs the socket headers. Both old declarations and definitions go away, along with the socket includes they no longer use. `stdexcept` stays in the server source for its other uses. Callers that stored the result in an `int` probably still compile, but each of them needs a look. They should also now include the fixtures header. A test can check that the returned port is nonzero and that binding a listener to it right afterwards succeeds.